The editable text file preview shows source files as plain, uncoloured text, even though the read-only code view already highlights the same languages. The editor should colour comments, strings, numbers, keywords and language extras (YAML keys, CSS properties, HTML attributes), and a block should get exactly the colours the existing highlighter gives it within the whole file. Typing in a large file must stay responsive, so an edit should only recolour what it can actually change. Ctrl+S in the editor should also save.

Today `highlightCode` colours a whole source in one go. Comments come first, then `colorStrings` finds quoted strings in a single left-to-right pass. It keeps a `failedUpTo` mark per quote kind so that a line full of escaped quotes stays linear. Numbers, the language's extras and keywords follow. The editable preview does not use any of this. It builds a bare `QPlainTextEdit` and only toggles read-only, so an edited file shows no colour at all.

I want the editor to highlight one document block at a time, so that an edit re-colours only what it can change. Rerunning `highlightCode` over the full text on every keystroke would be too slow for big files. The per-block result must still match the whole-text result exactly, or the editor and the read-only view would disagree. So I split the work into three steps whose order is fixed, and I document that contract in the header. Comments are coloured per block with the existing `colorCommentsAtAllBreaks`. Strings come from a scan over the whole text. Numbers, extras and keywords are overlaid per block.

Strings are the hard part. `[^"\\]` matches a line break, so a string can run across blocks, and only the escape of a line break is refused. I can't treat strings per block. Instead I move the scan into a shared template in its own header. It reads the text through an accessor with `has` and `at` and carries the failure marks in a value the caller owns. It reports each string's start and end through one callback and takes a second callback, which `colorStrings` answers with a constant true. The editor can then drive the same scan over its blocks and keep the marks between runs. `colorStrings` becomes a thin wrapper over a flat view of the text, so the chat and file viewers keep one implementation with the editor. The end it reports is exclusive, so the fill no longer needs the old `j + 1`.

The overlay step has cases where one block alone is not enough. YAML keys and CSS properties may reach over blank lines, so for those languages I take a window of neighbouring blocks joined by "\n". It runs back to the nearest earlier non-blank block and on to the second later non-blank one, with "blank" meaning nothing but white space. I colour the window, then copy only the non-plain roles that fall inside the block. If no window is given, I colour the block alone. In HTML the line break before a block may start an attribute, so every block except the first is coloured with a "\n" in front and then shifted back by one. Keywords are looked up per block, so I cache the compiled pattern by language id behind a mutex and store nullopt when the language has no keywords.

Beyond the highlighter, the preview creates a `CodeTextEditor`, sets its language and save handler, and uses `setEditable` in place of `setReadOnly`. It also forwards the reset id and the pane-resizing flag. `m_codeEditor` has to be declared before `m_editor` because `createEditor` sets it while `m_editor` is being initialised.

Tests should pin down the equality contract. For sample documents in each language, the three steps per block must give the same roles as `highlightCode` for that block's slice. The samples should include strings spanning lines, escaped and unclosed quotes, an HTML attribute just after a line break, YAML keys across blank lines, and a window that ends at the start or end of the document.